Two test files each build the grid section of today's form by hand, a NETZ/QUAD head and single blocks, with their own private copies of the same code. The copies can drift apart. Test fixtures also set up only part of a just-started program, for example grid plus train list, so leftover state can leak between tests. The shared test helpers should offer the grid-section builders once, plus one call that puts every test into a clean start-up state.

Today the layout-file tests have NetzHead and PutBlock, and the grid tests have QuadHead and PutBlock. All of these write the same bytes: the NETZ and QUAD tags, 64, 64 and 5 as 32-bit values, the block count, then per block x, y, a level byte, the first code, fifteen 0x80FF empty runs and 0x80FE. I am moving them into the shared test header as Test_GridHead and Test_PutGridBlock, next to Test_Put16 and Test_Put32, and replacing the local copies at every call site. Keeping them local would mean any format fix has to be made twice.

For set-up, TrnFileTest's SetUp only calls Grid_Init and TrnList_Clear. I would rather not list every module in each fixture. Test_FreshProgram installs the wire hooks, makes the grid and line stores, and then relies on Lay_ClearLayout, so a module that joins the layout later is cleared too. After that it resets the settings and the clock and its phases. It returns 1 if either store cannot be made. I still need to confirm that Lay_ClearLayout clears the train list the way TrnList_Clear did. Tests should show that the helpers give the same bytes as the old copies, for example the empty-grid head-only case, and that the train-file tests still pass with the new SetUp.